The screen layout computed from the screen definition covers the main window but not the list window (Form3). Its controls' left edges, and the extra widths for the label Etiquette4 and shape Forme4, should also follow the screen width. That way the list window scales consistently and can be tested.

Today ComputeScreenLayout fills ScreenLayout from the screen size: the main window's rectangles, Enter, and the footnote boxes Texte2 and Texte3. It holds nothing for Form3, the list window. So its positions probably get computed wherever that window is laid out, out of reach of the layout tests. I want the list window's left edges (Forme3, Etiquette2, Image1, Forme4, Forme5, Image4, Choisir, Etiquette3, Etiquette4) and the two added widths to come from the same scale factor. I'm grouping them in their own struct held by ScreenLayout, not flattening them next to the main-window rects. They are plain doubles, not AreaRects, because only left edges and width increments scale.

Some values grow only by the excess over the design width, such as Forme5's 15 * (sx - 1) and Etiquette4's 25 * (sx - 1). Those must come out to zero extra at scale 1. The caller that positions Form3 still needs a look, and probably has to switch to these fields. A test at 1.5× should pin Forme3 at 756, Forme5 at 343.5, Choisir at 355.5, and the extra widths at 12.5 and 37.5.